The sources don't follow the project's formatting rules consistently. Include blocks are not sorted: the catalogue headers sit out of alphabetical order among the document and scene ones. Some lines run past the column limit, and a few calls are wrapped by hand in odd places. The code should be reformatted to the agreed style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the solid writer, the include of catalogue/CFacilityModel.h sits at the end of the block, after the document headers. A sorted block would put it first. Two lines are long. One is in writeFloor, where the "_cl" call to set nests formatIntPair and tileSizeOrModels. The other is in writeWall, where the same pattern uses part->ceramicTileSize and part->facilityModel. That second line runs past the limit. The first is wrapped, but at the inner call's parenthesis, which is not where the formatter would break it. Nothing in the logic is at fault. The file just doesn't match what the formatter produces for the style the other sources use. I'll move the include to its sorted place and let each of those set calls break after "_cl", so the formatIntPair expression gets its own continuation line.

I could edit only this file by hand, but the same drift exists elsewhere. There are unsorted catalogue includes in the dialogs, the scene nodes and the tests. Several struct and class definitions keep the opening brace on the same line. Trailing comments are padded out of line. So I'm applying the formatter across the tree, not patching a single spot. Every edit is whitespace or include order, and reordering these headers shouldn't change meaning, though I'll confirm none relies on being included after another. No new test is needed. The existing writer tests, such as the short-name and model-size checks, should still pass unchanged, and the formatter run should report nothing left to fix.